Drawing text onto background pixels is slower than it should be. Each glyph row is only a few pixels wide, yet the current copy path spends more on per-row call overhead than on moving the pixels. Glyph blitting should run close to memory speed for these short rows, and the paint floor used in benchmarks should measure the same kind of copy so the comparison stays fair.

CopyGlyph currently computes a byte count of (c1 - c0) * sizeof(uint32_t) and calls std::memcpy once for every row from r0 to r1. Glyph rows are short, so a variable-length memcpy for each one is probably a real library call with size dispatch, and that dispatch costs more than copying the few pixels. I want to copy each row in fixed blocks of four pixels using memcpy with a constant size of 4 * sizeof(uint32_t), which the compiler can lower to a single move. A remainder of 0 to 3 pixels gets handled by a fallthrough switch. Calling memcpy once per glyph or raising the block size would not help, because each row lands at a different stride in the surface.

The edge cases are spans of zero or negative length and spans smaller than four. When n is at most zero the loop never runs, and the switch has no case for that value, so nothing is written. Destinations can be unaligned, and fixed-size memcpy handles that. The benchmark's paint floor should use the same blocked row copy, and its fills should use a blocked loop as well, so the floor stays comparable to the real path. A test should check that CopyGlyph output matches a plain per-pixel copy for spans of 0 through 9 and for clipped c0/c1.